The main window has no way to print the design report or save it as a PDF, so users cannot hand in or file a paper record of a slab design. They want Print (with preview, printer or PDF output) and Export PDF in the main window. Both must use the value currently being edited.

Right now, ConnectActions wires ASave, ASaveAs, AExit, AWeb and the other actions, but the print and export-PDF actions do nothing. ActionList1Execute only calls ComboBox1Exit on the focused widget when the action is ASave. That call commits a half-typed combo entry before saving, so the saved model matches the screen. A report built from the model has the same need: if someone types a value and then clicks Print without leaving the field, the report would show the old value.

I'll connect APrint and AExportPdf the way ASave is connected. Each runs inside Guarded, calls ActionList1Execute with its own action first, and then runs APrintExecute or AExportPdfExecute, which live in the new print commands source. I'll widen the ActionList1Execute check to cover both new actions rather than calling ComboBox1Exit directly from the lambdas, so every "commit focus first" case stays in one place. The header needs the two declarations, and TDialogs needs its output-choice, printer set-up and save-file hooks so tests can script them. A test should pin down the case where an edited but uncommitted value appears in the exported PDF. It should also check that cancelling the output choice or the file dialog produces no output.